The log-series tests are harder to read than they need to be. The vario-median window test builds its 2001 records byte by byte, repeating a record layout that the file's LinearLog helper already knows. It does this only because that helper takes a fixed brace list and cannot accept a generated sequence. The filter table also carries a Kalman column that is false in every row, so it looks like a setting under test when it is not. I want these tests to say only what they check, with the same coverage and expected values as today.

LinearLog currently takes a std::initializer_list<unsigned> of altitudes. That suits literal lists like the one in FiltersFollowTheSettings, but not the pseudo-random series in TheVarioMedianWindowIsTheOneAskedFor. That test builds its own byte vector instead: each record is the low and high byte of the altitude followed by 60 and 33. It then calls LogOf(config, 59, 1, bytes) directly. The layout is written out twice, and a reader has to compare the two copies to see that this log has the same shape as the others.

The simplest fix is to have LinearLog take a const std::vector<unsigned>&. Brace lists at the existing call sites still convert to a vector, so they keep working. The median test can then push its 2001 altitudes, each 1000 plus the top bits of the generator state, into a vector and call LinearLog(config, 1, altitudes). I would rather do that than add a second helper or a span overload, because one entry point for linear logs is enough. Before switching, I still need to check that LinearLog, with the kLinearDevice configuration, produces records equivalent to the hand-built ones, including the device id and the trailing bytes. The generator, the seed and the count stay the same, so the noise series is unchanged.

In FiltersFollowTheSettings, the kalman field is false in every case, and the loop only copies it into s.altPolynome. I can drop the field and the assignment. That only keeps the test equivalent if Unfiltered() already leaves altPolynome off, so I need to confirm that before relying on it. The remaining fields are smoothing, median, varioLength and varioStart. Their values stay as they are: {0, 8, 0} with no filter, {0, 1, 0.875} with smoothing, a length of 8 for median 7, and {0.875, 0.875, 0.765625} for median 3 after smoothing.

No production code changes here. What the tests should still pin down is the same as before. Each filter setting produces its exact leading vario values and length. In the median test, a window of 300 is used as asked for, and a window as long as the vario or longer leaves it whole. Once both edits build, the expected values should hold without being touched.